Deciding a listed file today opens it again by its path and checks only whether a link leads outside the chosen folder. If a folder in the path is swapped while the run is going, the batch can read or write outside the folders it listed. The run should read and write each file only inside the folder it actually listed.

Right now DecideFile takes the path and the folder's real path. DecideOrThrow rejects a link whose real path falls outside folderReal, then checks FitsInMemory, reads, and runs FileHoldsExactly and IsReadOnly, all by path. Each of those steps resolves the path again. That leaves a window: a folder can be replaced between listing and reading, and the later write then lands wherever the path points at that moment. The fix is to carry the file's place: the file as found in its open folder, or a reason it could not be placed. Reads, checks and the replacement then all go through that handle, and the link test moves into finding the place. I don't want to add another realpath check before each step, because that check would race the same way.

I'm keeping an overload that takes path and folderReal, for callers that only have a path. It builds a FilePlaces with no listing and looks the file up by its path. The batch's HandleFile needs to take a FilePlace and Replace a FileAt, and Replace uses ReplaceFileContents instead of WriteFileBytes. The pipeline also keeps each folder open, so it needs twice the open files for its workers and run-ahead. Tests should check that a link leading out of the folder is left alone with its reason, and that a folder swapped after listing is never read through.